The program editor has no Edit menu. Once you type into a file, nothing can be taken back: there is no Undo or Redo, and Ctrl+Z does nothing. The file also stays marked as modified even after you have typed your way back to the saved text. In long NC programs there is also no quick way to jump to a given line number or to a block such as N1200.

Add an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Y or Ctrl+Shift+Z) and Go to line or block (Ctrl+G). The menu texts must follow the language files. The modified mark should clear when an undo brings the text back to what was saved.

Today TEditor's menu bar has the File actions and the colour command, and nothing more. The text widget, RichEdit1, sends textEdited, and the editor answers by setting Save to true with no conditions. So "modified" only ever goes one way until the file is saved or loaded. The history itself is probably best kept in the text widget. Its history() would say canUndo, canRedo and atSaved, and the editor only needs to ask it. Then the textEdited handler can set Save from whether the history is at the saved point, not just set it to true. That is also what makes undoing back to the saved text clear the mark.

I'll build the Edit menu in the constructor next to the File menu. NEdit gets EUndo, ERedo, a separator and EGoTo, each with an object name so tests can find it. The shortcuts are Ctrl+Z, then both Ctrl+Y and Ctrl+Shift+Z for redo, then Ctrl+G. EUndoClick and ERedoClick just pass the call on to RichEdit1. A small updateEditActions helper enables or disables Undo and Redo from the history. It has to run wherever the history can change or reset: after each edit, at the end of the constructor, after loadFile's documentReset, and after New clears the document. Saving must tell the widget through markSaved, so that later undos compare against the new saved point and not against the text as first read.

For language support I'd rather not shift the indexes of existing lines. A constant EditTextsBase (23) in the header marks the first of the new lines. setLanguage sets the menu title and the three actions from there, and the go-to dialog takes its prompt and messages from the lines after them, each with a Chinese fallback as the other texts have. The OK and Cancel buttons reuse the existing texts 11 and 13. The shipped language files will need the new lines, and a test per language should check that they exist.

The go-to dialog is a plain QDialog with a label, a line edit, a hidden red message label and OK/Cancel. The parsing and search belong in a separate EditorGoTo::find that works on the document and returns a status and a line. That lets it be tested without a window. A QInputDialog would be shorter, but it cannot stay open to show why input was rejected. I want three rejections to keep the dialog open with a message: a line past the end (quoting the document's lineCount), a block that is not found (quoting the trimmed, upper-cased input), and input that is not understood. After a rejection the text is selected again so the user can retype. Searching a long program for a block may take time, so the search runs under a wait cursor. Only a found line is used. After exec returns, RichEdit1->goToLine puts the caret at the start of that line and focus goes back to the text.

There are edge cases. Undoing past the saved point and then redoing should mark the file modified and then clear the mark again. A save that fails must not call markSaved. An empty or whitespace-only entry should count as not understood. Input like "n1200" in lower case should probably still find the block; that is EditorGoTo's job to confirm.

For tests, I want these pinned down. Undo and Redo start disabled after a file is opened. Ctrl+Z steps back one edit at a time and gives back the selection and caret. Reaching the as-read text clears isModified and enables Redo. Go to line covers line numbers, N numbers, past-the-end and unknown blocks, both in the window and through EditorGoTo alone. The Edit menu is labelled correctly in each shipped language.